The language-wrapping layer has no drive-type query. Callers that need to know whether a root names a fixed drive or no drive at all must call the Win32 API directly. Doing so bypasses the name conversion and the invalid-action reporting that every other wrapped call gets. We want a wrapped drive-type query that behaves like its siblings.

The wrappers in this layer, such as ntlangwrap_SetFileAttributes, all follow one pattern. They run the name through prepare with their own wrapper name, which fails and reports when the root cannot be formed or the action is invalid. They then dispatch to the W or A variant depending on whether n.action is NTLANGWRAP_WIDE. GetDriveType fits that pattern directly, so I'll add ntlangwrap_GetDriveType in the same shape. On prepare failure it returns DRIVE_UNKNOWN, which is 0, as its failure value. That value should be documented in the header. Inventing a separate error channel would break symmetry with the other wrappers' documented failure values. The implementation needs the volume header. The shared test reset also has to call volume_testing_reset so that drive-type state doesn't leak between tests. The path layer probably needs a w32_unc_root accessor so the volume emulation can find where UNC names live. That part of the volume side still needs a look.

The session test should pin down two cases. A plain test directory with a trailing slash is not a root and gives DRIVE_NO_ROOT_DIR. "C:\\" gives DRIVE_FIXED. The invalid-action table should gain an entry that expects DRIVE_UNKNOWN for "C:\\", reported under the name "ntlangwrap_GetDriveType".